The Menu key does not reliably open the results list's menu. Some platforms send that key only as a plain key press, so nothing happens; others send a key press and then a context menu request. Pressing it should open the menu exactly once, under the current row, everywhere.

Right now eventFilter only reacts to QEvent::ContextMenu on List1 or its viewport. It maps the position into the viewport and passes the pointer to listMenuPlace for a mouse request, or nothing, so the menu opens under the current row. A Menu key that arrives only as a KeyPress falls through to the key handling below and never reaches the menu. I will handle Key_Menu key presses on the list or viewport myself. But a platform that also turns the same key into a keyboard context menu request would then open the menu a second time. Simply ignoring keyboard context menu requests would break platforms that send only the request. So I will start a QElapsedTimer after the key-opened menu closes, and skip a non-mouse request that comes within 500 ms. Mouse requests still open at the pointer.

This logic belongs next to buildListMenu. I will add a helper there, and eventFilter will just return true when the helper consumed the event, so this file no longer needs QContextMenuEvent. listMenuPlace becomes a keyboard-only placement, and Shift+F10 uses it too. A test should pin down that the menu opens once per key. Under the offscreen platform the window has to be reactivated after a popup before the next open.